Today, when a call that creates or changes something on the platform loses its link or times out after the request has gone out, the reconnect path opens the session again and sends the request a second time. That can apply a write twice. Callers need a way to tell whether their request actually reached the link, so that a write whose answer never came is not repeated.

Right now transport_exchange takes the transport mutex, sends with transport_send_msg, and only if that returns 0 does it wait for the reply with transport_recv_msg. Nothing outside records whether the send step finished. So a caller that sees FM_ERR_SOCKET_IO cannot tell a request that never left from one that left and got no answer. The reconnect wrapper in the session code needs exactly that distinction: after an unanswered write it must stop rather than retry. I'll keep a process-wide atomic count of requests sent whole, bump it right after a successful send and before the receive, and read it through transport_sent_count. The caller compares the count before and after its call.

A per-transport flag would be simpler in principle. But the reconnect path reopens the session, and that may leave the caller unable to refer to the transport object it started with, so a global monotonic count is sturdier. The catch is that another thread's sends also raise the count. That can only make a write look sent when it wasn't, so the error goes toward not retrying, which is the cautious side.

A test should check that the count does not change when the send fails, and that it goes up by one when the send succeeds, even if the receive then times out.